The print benchmark always builds its program folder in a temporary directory and deletes it when it finishes. That makes it impossible to point a profiler, or anyone else, at the generated files. Let the user optionally name a folder where the program folder is created and then left in place after the run.

Right now main builds `ordner` from the path of a `QTemporaryDir`. The Senvio-Listen/Sender-Logos subtree is created beneath it, the logos are generated with LegeLogosAn, and the whole directory goes away when `tmp` is destroyed. The two existing optional arguments are the entry count and the runs per mode. The simplest extension is an optional third positional argument. When argc is greater than 3, I take argv[3], convert it with fromLocal8Bit and resolve it through QDir::absolutePath, so that a relative path cannot shift if the working directory changes later. Then I append the trailing slash, exactly as for the temporary path.

The `QTemporaryDir` can stay as it is. An unused empty temporary directory costs nothing, and keeping it avoids a branch on its lifetime. The folder the user names is never removed, and mkpath creates it if it is missing. I also extend the usage comment. A test should check that without a third argument the behaviour stays the same, and that with one the logos end up under the given folder and are still there after exit.